The capped inflater behind the world database's zlib and raw-deflate table blocks sits in an anonymous namespace, and its 64 MiB ceiling is a file-local constant. Because of this, nothing outside that translation unit can test it. We can't check directly that a block inflating past the cap, a truncated stream or plain garbage is rejected, or that a well-formed block comes back exact. I'd like this inflate path reachable from the shim's header with the limit as a parameter, the world-DB ceiling kept the same, and unit tests covering both window kinds.

Right now `capped_inflate` lives in the anonymous namespace. It sets up a z_stream with the window it is given (15 for zlib, -15 for raw deflate) and inflates through a 64 KiB stack buffer. It gives up if appending a chunk would push `out` past `kInflateLimit` (64 << 20). It returns true only on Z_STREAM_END. If a call produces nothing and no input is left, it treats that as a stream cut short. `CappedZlibRaw` and `CappedZlib` call it with -15 and 15. The logic looks right. The problem is that it can't be tested: the only way to reach it is to build a damaged leveldb table and watch a key read as absent, which is indirect and awkward.

I'll move the function out of the anonymous namespace as `inflate_capped` in `qm` and pass the limit in as an argument. That way a test can use a small cap instead of producing more than 64 MiB of output. The 64 MiB value goes into the header as `inline constexpr kWorldDbInflateLimit`, so the two compressor subclasses keep exactly the same ceiling. They stay file-local, since only the table options need them. I could have kept the limit hard-coded and exposed only a wrapper, but then the test would have to allocate a huge buffer. The header now needs <cstddef> and <string> for `size_t` and `std::string`. While moving the function I'll drop the outer `ret` variable and make it a const inside the loop, since it's never read after the loop.

On edge cases: the limit check is `out.size() + have > limit`, so output exactly equal to the limit is accepted and one byte more is refused. Because it counts `out.size()`, the cap includes anything already in the string before the call. Callers in tests should clear `out` between calls. The leveldb callers probably pass a fresh string, though I'd still want to look at that. Input length is still clamped to UINT32_MAX for avail_in, same as before. Garbage input fails either at the first inflate (Z_DATA_ERROR) or at the empty-progress check.

The test should deflate 100000 identical bytes with both windows. It should then pin down four things: with limit equal to the plain size the call succeeds and the output round-trips; with limit one byte smaller it fails; with half the packed input it fails; and with a short garbage string it fails. That covers the boundary, truncation, corruption and both block kinds.